When a run is killed partway through writing a report, its hidden temporary file is left next to the target and piles up over time. The next write of that target should clear out such files from runs that have ended. Temporaries of runs that are still going, and any unrelated files, must not be touched.

Whole-file writes go to a hidden temporary named after the target, with the writer's pid and a counter appended, and that temporary is then renamed over the target. If the process dies before the rename, nothing removes the temporary. Cleanup has to decide whether the pid in a leftover's name still belongs to a running process, and that check is platform-specific, so it goes in this file next to replaceFile and the other per-OS helpers. On POSIX I use kill with signal 0 and report the process as ended only when it fails with ESRCH. EPERM means a process with that id exists, so it counts as alive. On Windows I use OpenProcess with limited query rights. If the open fails with ERROR_INVALID_PARAMETER, no such process exists. If it opens, I check GetExitCodeProcess for a code other than STILL_ACTIVE.

Every other outcome returns false, and so do ids that are zero or negative or larger than pid_t or DWORD can hold. A wrong "ended" would delete a live run's file, so the helper only says ended when the system confirms it. The writer itself will parse names and skip its own pid. The declaration and a short description belong in the header. A test should fork a child and reap it to get a dead pid, then check that the dead run's files are removed while the parent's, non-hidden, and unrelated names stay.